Tests that check whether the loopback server saw a connection dropped each hand-roll their own polling loop. The loops differ in iteration count and wait method, so the time allowed for a drop varies from test to test and the code is repeated. There should be one shared, time-bounded way to wait for a drop, so these checks are consistent and less likely to flake.

Right now the two HTTP client tests poll `server.dropped(path)` up to 100 times, calling `QCoreApplication::processEvents` for 10 ms each time. The live window test fixture has its own `waitForDrop` helper that loops up to 200 times on `view_test::wait(10)`. The path detection test polls with a summed condition. These are three variants of the same wait with different bounds. An iteration count says nothing reliable about elapsed time, because `processEvents` with a timeout can return early when there is nothing to do.

I'll put the wait on `LoopbackServer` itself, since it owns the drop counts. It will be bounded by a `QElapsedTimer` with a 5000 ms default. Each round runs a `QEventLoop` until a 10 ms single-shot timer quits it, and the method returns the final `dropped(path)` so callers can assert on it directly. The fixture helper then goes away. The path detection test waits on each path separately and expects 1 for each, which is stricter than the old sum of 2. The tests should still pin down that exactly one drop is recorded per abandoned transfer.